The engine has no Syzygy endgame tablebase support through UCI. A GUI can't point it at a folder of tables, can't say how deep in the search to probe them or how many pieces to probe, and can't say whether table wins that would break the fifty-move rule count as wins. Users who have tablebases get nothing from them, and endgames are played from search alone. Please expose the usual Syzygy options over UCI, accepting long multi-folder paths and an empty value to switch the tables off. When a path is set, report how many tables were found.

Today the UCI option layer advertises hash, threads, strength, draw score and move overhead in sendUciOptions. parseSetOption keeps the whole rest of the line, trailing spaces trimmed, only for Book and PersonalityFile values. Everything else becomes a single token. All values are cut to MaxText, which is 255 characters. There is no way to hand the engine a tablebase location. Elsewhere the engine is gaining a table-probing module in search/table_probes.h, settings fields for the Syzygy path, probe depth, 50-move flag and piece limit, and config-file reading of those. The UCI front end is the missing piece.

I want four options named the way GUIs already expect. SyzygyPath is a string, SyzygyProbeDepth a spin from 1 to 100, Syzygy50MoveRule a check, and SyzygyProbeLimit a spin from 0 to 7. Their defaults come from the current settings so a config file shows through. The path needs special handling. Folder lists joined by ':' can easily pass 255 characters, so it gets its own limit of 2047. Paths can contain spaces, so it must use the rest-of-line branch like Book does, not a single token. The usual UCI convention is "<empty>" for an empty string. So I print "<empty>" as the default when the path is empty, and map "<empty>" back to an empty string when applying it. A "setoption name SyzygyPath value" with nothing after "value" should also count as an empty path. Right now parseSetOption returns false when no token follows "value". For the path only, I return true there, leaving the value empty, which switches the tables off.

I considered storing the path in settings and opening it lazily before each search. Opening right away in applyUciOption through useTablePath is better, because the GUI user sees at once whether the folder held anything. useTablePath returns a TableSet, and I report wdlCount, dtzCount and largest in an info string. The Xboard side calls the same useTablePath for egtpath, so both protocols share one loader.

The numeric options are clamped the same way the config reader clamps them, 1..100 and 0..7. The check option uses the existing parsed "on" value and stores 1 or 0 in syzygy50MoveRule, matching the int field. All name matching uses startsWith, like the neighbouring options. That means the longer names must not collide. SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit have distinct prefixes, so the order of the branches doesn't matter.

Edge cases to watch. The printed default is truncated to MaxPathText so a huge configured path can't overflow the line. Trailing spaces are trimmed off the path. A value of exactly "<empty>" must never be treated as a folder. I still need to check that Engine's tablePieces, tableProbeDepth and tableRule50 are derived from these settings before a search starts. That probably happens in the search setup, not here.

Tests should pin down several things. The option list contains the four lines with the right ranges. "value <empty>" and a bare "value" both clear the tables. A path with spaces and more than 255 characters survives whole up to 2047. Out-of-range spins get clamped. Setting a real table folder prints the found-tables info string with the counts useTablePath reports.